The firmware installer's pre-send check gets both kinds of bad file wrong. It refuses a file whose last block is cut short even when every block the header's units need is whole. It also quietly loads a header announcing more units than the device accepts: a 255-unit file stops at 248 with no error. Such files should be refused before anything is sent. The same goes for a header that leaves nothing to load. Extra data after the needed blocks should simply stay unsent. Before the device has said whether it is UH or UN, a file should be refused only if neither variant could take it.

Today `checkFile` takes a bool for UN and leans on `unitsToSend`. That helper subtracts 8 for UN and then clamps the count between 0 and the variant's limit, so an oversized header becomes a full-limit transfer. A UN header of 8 units or fewer clamps to zero and leaves nothing to send without any fault. Separately, `CutBlock` fires whenever more than one trailing byte is present, even when those bytes sit beyond the blocks the units need. The shell calls `refuseIncompleteFile(o.file, true)` before opening the port, which pretends the device is UN. A bool cannot express "not known yet".

I'll replace the bool with a three-state `Variant`: Unknown, UH, UN. `unitsToSend` will only subtract and no longer clamp, so a limit can't hide a bad header. Because a UN device takes 8 fewer units, a header above the UH limit is above the UN limit too. That means `TooManyUnits` can be decided before the variant is known. For Unknown, the need is the UN one, clamped at zero, because that is the smaller requirement. `NothingToLoad` fires for Unknown only on a zero header, and for a known variant when the units needed come to zero. `CutBlock` goes away: trailing bytes matter only as extra detail in the `TooFewBlocks` message. `fileFaultText` needs the variant so its wording can say "at least" for Unknown or mention the 8 units a UN device keeps. I'll split `handshake` into `waitForAnnouncement` and `answerAnnouncement`. That lets the exact check run after the device announces itself and before the "u" that answers it. `refuseIncompleteFile` changes signature to match. Any other callers of `unitsToSend` probably relied on the clamp and need a look.

The tests should be a table of cases. 248 units with 35 blocks plus 77 bytes should send 31 blocks on UH and 30 on UN (240 units). 20 units with 5 blocks should send three blocks. 255 units should be refused once the device has announced itself, with nothing sent. The old test that expected 255 units to be clamped to 248 has to go.